The card database model always reads and writes through a process-wide device root. Every caller has to set that global before constructing it and clear it afterwards. This makes benchmarks, tests and the CLI depend on hidden shared state that leaks between cases and cannot serve two cards at once. Each database should instead be tied to the card folder it belongs to. A model with no folder should still refuse to load or save and leave its contents alone.

Today the large-database benchmarks call SetDeviceRoot with the scratch folder, build a CDefaultXML with its default constructor through MakeLargeDatabase, save or load, and then reset the root to an empty string. Load and Save resolve Default.dat against that global. If a benchmark exits early or one fails partway, the root is left pointing at a folder that is already deleted. The test DeviceFolder fixture does the same dance, and the CLI's UseDevice helper sets the global without ever clearing it.

I want CDefaultXML to take its root at construction, so MakeLargeDatabase needs a root parameter, and both benchmarks pass device.path() straight through. That lets me drop the device_root include and the set/reset calls. In the load benchmark, the second model also gets the same path. I could make MakeLargeDatabase set the global itself, but that only hides the problem. Passing the path keeps each model self-contained. It also matches what the install benchmark, the demo service test and the fixture tests need.

A default-constructed CDefaultXML must still mean "no device". The LoadFailures test should keep asserting that Load and Save both fail on it, and that the contents it was given survive. The DeviceFolder fixture stops touching any global, and the shell window fixture no longer needs to clear one. The CLI should open a card object that carries its root and database instead of setting the global. It also needs a look wherever the error text used DeviceRoot(). The save benchmark's byte counter still reads Default.dat under the scratch folder, so it confirms the file lands in the given root.